The CSV writer can only write the header and timestamped rows. There is no way to put a block of plain lines before the header, such as "key,value" metadata or a blank separator line. Callers also cannot learn how many bytes the writer has produced. Both are wanted so that output can carry a preamble and report its size.

Today CsvWriter offers WriteHeader and WriteRow. Each builds a line and hands it to WriteLine. WriteLine encodes the line plus a newline as UTF-8, writes it to out_, fails if the count written differs from the byte size, and flushes when the device is a QFileDevice. Nothing records how much went out. I will add WriteFields, which quotes each field with CsvField and joins the results with commas. An empty list then yields an empty line, which serves as a separator.

For the byte count, I accumulate in WriteLine rather than asking the device. That covers every line the writer produces, and it counts only what this writer put out. I add only when the write returns more than zero, so a -1 error never lowers the total. A short write still adds its partial bytes before returning false, so BytesWritten stays honest. Tests should check quoting in WriteFields, the empty-line case, and that the count matches the output for header, fields and rows.